On Firebird, a statement that does arithmetic on a number we computed and wrote into the SQL text fails with "Integer overflow". For example, "66.6666666666667" multiplied by "150.00" fails there, while SQL Server, Oracle and DB2 run the same statement fine. The dialect layer needs a way to write such a computed number so that Firebird does the arithmetic in double precision and the statement no longer overflows. The other engines should keep getting the number text exactly as it is today.

The dialect table already holds one entry per engine for the things that differ between them: date casts, the counter statement, the join-update form and so on. Today a computed number goes into the SQL as its plain decimal text. Firebird treats a literal with digits and a point as an exact scaled number and multiplies two of them as 64-bit scaled integers. A 13-decimal value times "150.00" goes past that range. SQL Server, Oracle and DB2 widen exact numbers themselves, so the same text works on them.

I am adding a per-dialect function pointer, NumeroFlutuantePSql, to the struct. It defaults to NumeroComoEsta, which returns the text unchanged, so every entry that does not set it keeps today's behaviour. Only the Firebird entry gets NumeroFlutuanteFirebird. That function appends "e0", which turns the text into a double-precision literal. Wrapping the number in a CAST would also work, but a suffix stays a literal and is simpler. A boolean flag checked at each call site would spread the Firebird logic around, and the table exists to keep it in one place.

There is one edge case: text that already has an exponent must not get a second one. I check for 'e' without regard to case and leave such text as it is. Signed values like "-5" simply become "-5e0". The test should pin down the Firebird results for "66.6666666666667" and "-5", the unchanged "1E-5", and the unchanged text for SQL Server, Oracle, DB2 and Indefinido. The call sites that build the arithmetic still need a look, to see where to route numbers through this function.